Several file commands (New, Open, Save and the close-window prompt) each spell out the same user-facing strings on their own: the "save the current Scrollbar?" question, the "Type in a Project Name." prompt, the "has not been saved" notice and the "Project Name" dialog title. Because each copy is typed separately, a wording fix in one place can easily miss the others, and translators may see the strings drift apart. I want each shared message written once, with every command showing exactly the same text and translation as it does today.

Today each handler in FileCommands builds its own strings inline with tr(). mnuFileNew_Click and mnuFileOpen_Click both pass "Do you want to save the current Scrollbar?" and "The current Scrollbar has not been saved." into saveQuestion. mnuFileOpen_Click, mnuFileSave_Click and Form_QueryUnload each repeat "Type in a Project Name.". The "Project Name" title appears both in saveQuestion's askText call and in the loop in mnuFileSave_Click. The strings match now, but nothing keeps them matching.

I plan to put one small function per shared string in an anonymous namespace at the top of the file, each returning FileCommands::tr(...). Plain functions, not static QString constants, are required. tr() has to run each time the text is needed, after the translator is installed, and a constant built once at startup would keep whatever language was active then. Calling FileCommands::tr instead of a bare QObject::tr keeps the translation context as "FileCommands", so existing translations still match. I am not adding private members to the class, because that would change its header just to share four strings that only this file uses.

Only strings that already match word for word get shared. The close prompt in Form_QueryUnload says "The current Scrollbar has not been Saved." with a capital S, and its first question adds the "You are about to close Brisvane." line. Both stay inline, because merging them would change what users see and would change the translation key. The same goes for New's longer prompt, "Type in a Project Name to Save the current Scrollbar as.", which appears only once. Whether the capital S is intended is a separate question. Fixing it here would change visible text, so that belongs in its own change.

The only call sites are inside this file: the QuestionTexts initializers passed to saveQuestion, the askText call inside saveQuestion, and the askText and showMessage calls in mnuFileSave_Click. The lupdate extraction should still find each literal, because the helpers call FileCommands::tr directly with a string literal. I still need to check the generated .ts file to confirm the context stays FileCommands and no entries are marked obsolete.

A test should check that behaviour is unchanged. With a fake PlatformUi that records its arguments, I can run New, Open and Save, answer the name prompt with an empty string, and assert the exact prompt, title and notice texts each command shows. I should also cover the close path and assert that it still gets "Type in a Project Name." and the capital-S "not been Saved." notice. That confirms shared strings are reused where they match and distinct strings are left alone.